The tests that check Japanese warning captions and texts each decode code page 932 their own way: raw byte literals in one place, copy-pasted helpers in others, with different buffer sizes and error handling. Assertions should read as plain Unicode text and use one shared decoding.

In the hardware selection test, NoBoardWarnsAndReturnsNothing compares the warning caption against a raw byte literal, with only a comment saying what it means. It decodes the text through an inline lambda with a fixed 64-wchar buffer and no check of MultiByteToWideChar's result, so a failed conversion would read an uninitialized buffer. The tovel input and output run tests each keep a private Unicode helper with a 256-wchar buffer that returns an empty string on failure. Another test has its own FromCp932 over const char* that uses MB_ERR_INVALID_CHARS and returns a visible marker on invalid input. That makes three slightly different behaviours for one job.

I would rather have one decoder in a shared test-kit header that all these tests include than copy the strictest helper yet again. Each local helper and the lambda then go away. It probably needs to accept both std::string and const char*. Its behaviour on invalid bytes and long strings should be settled once, so a bad conversion makes the test fail with a readable message instead of comparing garbage. The caption check becomes a comparison against L"エラー", and the text check stays a comparison against the same wide string as before.